A double `SMFreeMem` is only caught by reading the header of a block that has already been handed back, so the report is unreliable. The death test accepts any `SMFreeMem` abort. Separately, the config-change notification test expects an exact sequence that depends on thread timing.

Today `FreeCounted` finds a double free by reading the header just before the pointer and checking for `kFreedMagic`. On a second free that memory is probably already released, so it may have been reused. The check can then report "bad magic" instead of "freed twice", or miss the fault entirely. A registry of live pointers, checked before the header is touched, fixes this. The death test matches only "SMFreeMem", so it passes on any abort whose message names SMFreeMem. I tighten it to "SMFreeMem.*freed twice" so it pins the double-free path. The new message still contains that phrase.

The monitor test sets Mode to "1" and then "0" back to back, and expects seen to be exactly "2", "1", "0". The monitor reads whatever value is in force when it wakes, so both wake-ups can read "0". I add a wait for idle after "1", then make two quick changes, "5" and "0". I assert four entries, with "1" second and "0" last. The third entry may legitimately be either value, so I leave it unchecked rather than add sleeps.